The simulated unit records stalls only as the moments the late bytes went out. Because of that, the tests can only budget stray protocol-error lines against a total stall count, or check for a stall near a point in time. They should instead match stray lines, and poll gaps to skip, against when each stall actually ran, from when the delayed bytes were due to when they went out.

At present `_CountStall` records only `Clock::now()` in `fStallTimes`, and `StallTimes()` returns those instants. The test helpers compare a single time point against a window of polls. The transcript check only knows `StallCount()`, so it has no way to tell whether a stray "Invalid checksum" line came anywhere near a stall. `_CountStall` already receives `late`, so the start of each stall is simply `now - late`. I'll store a pair of times, from and to, in the deque and return those pairs from `StallTimes()`, still capped at `kStallHistory`. Callers then test whether a stall overlaps a window: a stall's end at or after the window's start, and its start at or before the window's end.

`LongestSendOverrun` and `fLongestOverrun` overlap with the stall record. I'm dropping them together with their updates in `_Send` and `_SendDueReplies`, which also keeps the lock out of the pacing loop. Callers of `LongestSendOverrun` still need a check. The probe also needs timing right after pacing sleeps, so that time spent pacing is not counted as the line's own delay. A test should show that an error line falls inside some stall's span widened by `kStallLineWindow`, and that it fails when no stall covers that line.